The grid-detail echo functions in CModelDat always return 0, yet callers and tests treat that value as a status worth checking. Return codes should carry meaning: routines that cannot fail should report nothing, and callers of ones that can fail should not be able to ignore the result.

WriteTopoGridDetails and WriteStaticGridDetails write a heading, the grid's origin, size and block counts to the RunLog, then a blank line, and end with an unconditional return 0. Nothing in them can fail. The input-echo tests still assert EXPECT_EQ(..., 0) on the result, which implies a failure path that does not exist. The same thing happens elsewhere in the class: SetUnits, AllocateArrays and ReadStepCodes are in the same position. Meanwhile readers, writers and RunAnalysis return codes that do matter.

I am changing the two echo functions to return void and dropping the trailing return. Their callers need a check, but a caller that only ignored the 0 should keep working. In this test file, the calls become plain statements. The remaining assertions on the log text still fix the exact output. I am not adding a fake status check to keep the old assertions.